In receiver mode, every received screenshot file is deleted inside the arrival callback, on the thread whose receive performance is being measured. Deleting a large file can be slow, and that delay distorts the measurement. Cleanup should not hold up the receiving thread.

Right now the arrival callback passed to ScreenshotReceiver in receiverMain calls QFile::remove on arrival.file synchronously. After that it prints "received" with the data size and flushes stdout. This callback probably runs on the thread whose throughput or latency we are measuring, so a slow unlink of a large file shows up as receive time. The simplest fix is to move the delete onto a worker with QtConcurrent::run. That needs the QtConcurrentRun include, and probably a Concurrent link dependency in the build, which still needs checking. The lambda has to capture the path by value, because arrival is a by-value parameter that goes away when the callback returns. I discard the returned future with a void cast, since nobody waits on the result and the unused-result warning should stay quiet.

One edge case: the app may exit while a removal is still pending on the global thread pool. I should check whether temporary files could be left behind at shutdown, or whether the pool is drained before exit. The printed line is unchanged. A test should confirm that files still get removed eventually and that the "received" output comes out without waiting for the delete.